The flow benchmark times the first paint of the call-flow window but says nothing about scrolling. For a large call, 2,000 SIP messages and 2,000 log lines, the user scrolls down the ladder, and a screen deep in the call may paint much slower than the first one. We cannot see that today. The benchmark should also report the worst single screen while scrolling through the whole larger call, so a regression there shows up.

Right now the benchmark builds the window for a 200-message call and a 2,000-message call. `drawMs` gives the median time to work out the ladder from the rows, lay it out and paint the first screen. It prints those times and the size of the first call's SVG. Every figure covers the first screen only. If painting gets slower further down, say because `paintContent` walks every row instead of just the visible ones, none of these numbers would catch it.

So I want a separate measurement. I build one `CallFlowWindow` for the larger rows and read the full content height from `view()->sizeHint()`. Then I step down in 400-pixel increments onto a fixed 1000 by 800 image. For each step I translate the painter up by the offset and pass the matching exposed rect to `paintContent`, so the view paints exactly what a scrolled viewport would ask for. Each step overlaps the one before by half a screen, which mimics ordinary scrolling. I report the maximum rather than a median, because the user feels the worst frame. I build the window once outside the loop, so setup cost stays out of the frame times. The loop stops before `top` reaches the content height, and the last frame may extend past the end of the content. That is fine.

I print the result on its own human-readable line with two decimals, since single frames should be short. I leave the machine-readable summary line as it is for now. The header comment also has to mention this new measurement.